Every plain-TCP response whose file body goes out by sendfile costs two extra system calls: the socket is corked when direct sending starts and uncorked when the body is done. We want the head to still share its first segment with the file body, but without this per-response toggling. Nothing else should change: no added delay when no file data follows, and TLS connections behave as before.

Today `send_rest_directly` calls `set_cork(c, true)` before switching to `Phase::SendDirect`. That call makes a `setsockopt(TCP_CORK)` call and sets `flag::corked` on the connection. Then `body_done` checks that flag and uncorks. The only reason for this is that the head goes out together with the start of the file. The same effect can come from the write that sends the head. In `writeremote`, on the plain-socket path, I pass `MSG_MORE` when the connection is in `Phase::SendDirect` and `file_left > 0`. The kernel then holds the partial segment until the sendfile data follows. The last sendfile call probably pushes the data out without any explicit uncork, but I still need to confirm that on the target kernels. This drops both `setsockopt` calls and the cork bookkeeping, so `set_cork` and the uncork in `body_done` can go.

There are a few edge cases. When `file_left` is 0, or the phase is anything else, the flag stays off, so ordinary writes and empty files are never held back. The TLS branch returns before reaching `send`, so it is untouched. Other uses of `flag::corked`, if any remain, still need a look so that nothing reads a flag that is no longer set. A test should fetch a small file over a kept-alive connection, check that the head and body arrive byte-exact without a stall, and do the same for an empty file.